Today the module base class and its retry helpers each judge vehicle replies by their own narrow text tests. One checks for a "response pending" on every line, another checks whether a reply begins with 7F, another whether it holds module data at all. These tests do not agree with one another or with the decoders, so a reply cut short, a reply from the wrong sender, or a busy answer can be rated and retried inconsistently across CAN, K-line and J1850. The read also records only a yes/no "incomplete" flag. I want one consistent judgement of what each reply is, used by the response state, the retries and the decoders alike. I also want the read to report a graded outcome that says how it fell short, rather than just whether it did.

Right now the class carries `readIncomplete_` as a bool, and `isOnlyResponsePending` is a static text test built on QZENaks. The implementation file has its own anonymous helpers: `beginsWithNegative`, `isDataLine` and `holdsModuleData`. `evaluteModuleResponse` uses these to raise the response state. A refusal, whole or cut short such as "7F 13", counts as 2. Pending-only replies and replies with no module data stay below 2. There is also a private `isPositiveResponse(reply, service)` that looks for service + 0x40 as a token. The decoders in the other file carry their own K-line header parsing, chosen by a lenient or checked mode in the module traits.

The root problem is that each of these reads the raw text in its own way, and none of them knows what was asked. A positive byte only means something for a given service. The sender only means something relative to the expected identifier. A line only counts as a K-line header or a CAN frame on the bus the module actually uses. So the same reply can be counted as data by one path, as junk by another, and retried by a third.

The classifier already exists as QZEModuleReply in lib/Decoders. It takes a QZEAsked that holds the framing, service, positive byte, record layout and expected senders. I will route every judgement through it. The new `exchange(cmd, retry, asked)` sends a request with its retries and classifies the last reply. `request` keeps returning text for callers that only want text. `askedOf(cmd)` builds the question from the request text. It uses the framing of the selected protocol: "1" and "2" mean J1850, "3" to "5" and ";" mean K-line, and everything else is CAN. When an exchange is in force, it returns that exchange's question instead.

The retry helpers call `evaluteModuleResponse` deep inside, with only the reply text in hand. To pass the question down without adding a parameter to every helper and hook, I hold it in `asking_`. A small RAII `Asking` guard sets it only when none is set yet, so an outer exchange's question wins and the retries' own fallback never overrides it. A private `rate(reply, asked)` then does the actual raising. I chose this over threading the question through every signature because `sendCommandToOstrel` is virtual and subclasses override it.

The new ratings are as follows. An answer is 3, and so is a reply cut short or damaged that still holds answer bytes. A refusal is 2. The sensor's words, a pending or busy answer, and a cut with no answer bytes are 1. Silence is 0. The bool becomes a QZEReadOutcome, and `noteOutcome` only ever worsens it through `worseOutcome`. A refused set-up command now notes that specific outcome. The interface's accessors have to change to match, and probably every caller of `readIncomplete`/`setReadIncomplete` needs a look. I am adding message decoders for UDS, Toyota, GMLAN, PWM and VPW GM. They take one positive message, so a truncated message still yields its whole records. The Toyota decoder handles a K-line message of odd length as having no count byte. The `Retry` enum moves up to sit beside `exchange`, which takes it. The K-line header mode leaves the module traits, and the QZENaks and QZEMultiFrameReplies includes go away.

Tests should pin the classification across forms. That means CAN with and without headers, extended addressing behind a gateway, K-line headers with expected senders such as "10", "28" and "78", a positive byte given outright as for MUT 0x58, and GMLAN 0x81. They should also pin the response-state mapping for each kind, including a cut reply with and without answer bytes, the pending count limit in the retries, and that an outer question is not replaced during nested retries.